Today, loading a configuration into a device sends it straight away, with no chance to see what will change first. Users want an opt-in preference, off by default, that shows the differences and asks before anything is sent. Cancelling should send nothing. That way a mistaken load can be caught before it reaches the device.

The settings table lists each key with its group, name, default and a flag. The "device" group currently holds the username, the password and keepHistory, and nothing says whether to ask before a load. I need a new key, DeviceConfirmLoad, stored as "device"/"confirmLoad". It defaults to false so existing users keep the current behaviour, and its last flag is false like keepHistory's. The new enum entry goes between DeviceKeepHistory and OpenPath so the order matches this table. The settings dialog gets a checkbox named "confirmLoadCheck". It is written in accept() only, so reject() stores nothing. A static confirmLoad() reads it for the upload flow.

The upload dialog then has to pause after the download and show a confirmation dialog. Load continues as normal. Cancel logs out and sends nothing, and the history records Cancelled. On REST, a note is shown in place of the changes. Tests should pin down the false default on an empty store, that the checkbox starts unchecked, and that accept persists the value while cancel does not. For the upload flow, they should check the exact request sequence in each case.